Deleting a large file, or creating a file over one, makes the command wait a good part of a second on disks with discard while the file's blocks are freed. Appending one file to another also pushes every byte through the program in small blocks. I want large files to lose their name at once and have their space freed without the caller waiting. A symbolic link should be deleted, never what it points to. A file with a second name must keep its bytes there. Append should let the kernel do the copying, but failures should still stop block by block and be reported as they are today.

Today, deleting a file or opening one with `File::Mode::Create` over an existing file frees the old blocks on the caller's own path. The last close of a large file is what costs the time. `appendFile` reads the source 64 blocks at a time and writes the target in 4096-byte blocks. Each block goes through `injectFailure`, which counts one write per call and fails the one a test asked for. That per-block accounting is what lets a test say how many blocks landed before a failure.

For deletion, the cost sits in freeing the blocks, not in dropping the name. So I keep the name removal synchronous and move only the final close to a detached thread. If the thread cannot start, the close simply happens in place. I only take this route for a regular file with a single link that is at least a megabyte, opened with `O_NOFOLLOW`. A symbolic link then falls back to the ordinary unlink, which removes the link itself. A file with a second name is not freed by the close anyway. Freeing aside is not worth it there, and creating anew must give the name a file of its own rather than empty the shared one. I still need to check that the Create path replaces the name in that case instead of truncating through it.

For append, the kernel copy does the work. It refuses a target opened with `O_APPEND`, so the target is opened in a new `Extend` mode. The copy goes to the end the target has when the copy starts, and nothing else writes to it meanwhile. A source that reports no size, such as a file under /proc, is read on block by block after the copied length. The fault counting has to follow suit: one call now covers many blocks. `writesBeforeFailure` lets through the blocks before the failing one and fails that one, so a failed copy leaves exactly the earlier blocks in place.

The edge cases are the first block failing, where nothing is copied, and a short last block. 9990 bytes at 4096 a block is three writes. Offsets on both sides matter too: the test copies from offset 10 of the source into offset 4 of a target that already holds "head".

The tests should pin several things. `deleteFile` on a plain name and on a wildcard that matches a symlink must remove the link and keep its target's bytes. `removeFile` must return true once and then false. Create over a large file must leave it empty, and over a hard-linked one must leave the other name's bytes intact. For the copy, no fault should give three writes and all bytes. A fault on the first block should give nothing copied. A fault on the third should give 8192 bytes, with `lastErrno` reporting ENOSPC.